The paint benchmark still builds its folder list as a standalone dialog, with its own full-screen placement and a bare MediaScreens. The application now shows screens on one shared window built from the run's services. The benchmark should measure PaintPage on a list set up the same way, so the timings mean something.

BM_PaintPage makes a default MediaScreens and a TFile_Menu from the screens and a SteadyClock. It calls PlaceFullScreen and show on the list itself, then times PaintPage. main() now builds Services from the clock and makes MediaScreens from services.Screens. TFile_Menu takes services.checks as a third argument. Every screen lives on a ScreenStack built on services.input, and the stack is what goes full screen and gets shown. The old setup probably no longer compiles, and at best it paints a list the program never shows that way.

I'll build the benchmark the way main() does: Services on the clock, then MediaScreens from Screens(nullptr) because the benchmark has no plugins, then a ScreenStack placed full screen. I keep a reference to the list before moving its unique_ptr into Push, so the loop still calls PaintPage on it. The screen tests could use TestServices, but that helper probably belongs to the test tree. Building Services directly keeps the benchmark on main()'s path. Nothing new needs pinning down; the look test already covers the same Push-then-show setup.